Several GUI tests pause for a fixed 50 ms after triggering print before checking that no PDF was written. A fixed sleep is both slow and unreliable on loaded machines. The tests should instead wait on the real state they depend on, so they stay deterministic and fast.

In the main-window test, after `Trigger("print1")` in two places (once where the dialog is answered No, once where a group row is selected), the code sleeps with `QTest::qWait(50)` and then asserts that the PDF file does not exist. That sleep is meant to give any print page load time to run and produce output. It is a guess. Too short a wait lets a late load slip past the check, and a long one just slows the suite. In both cases the real condition is that no print was requested at all. So I can assert `f->state.printRequest == PrintRequest::None` right after the trigger, and then call `QCoreApplication::processEvents()` once to flush anything already posted.

A polling `QTRY` wait is not needed, because nothing is pending once `printRequest` is `None`. The group case already checks `printRequest` after the file check. The new check simply comes first. The same idea applies to the error-path and partner-link tests: most fixed sleeps become a wait on the state they stand in for, and the rest are dropped or replaced by one `processEvents()` call.